Today, when the page answers a window's close request by keeping the window (for example because its save failed), the window still counts as having a request outstanding. A page that later turns busy can then lose its window. The page should be able to say which close request it is answering, and once it has kept the window that request should be finished.

Right now request_close evaluates the close-requested event with an empty payload and then calls close_request_handed_to_page. That starts the CloseWatch deadline, or, if a request is already pending and overdue, checks the page. Nothing ever clears pending_ when the page decides to keep the window. So a long busy spell afterwards can make the watch close the window even though the page already gave its answer. To fix this, the page has to answer a specific request. I'll number the requests in CloseWatch and give that number back from close_request_handed_to_page. The payload will carry it as {"request": n}, and a decline_close command will pass it to page_kept_window. Only the latest number resets the watch, so an answer to an older request changes nothing.

Ordering matters here. Handing the request over can run check_overdue_page, and that may remove the window right then. So I'll take the number first, return if the window is no longer open, and only then evaluate the script. The bridge command, its permission and its argument check belong to other files. The tests should pin down several things: two requests arrive with increasing numbers, an object of exactly one key, request, is the payload, both a stale number and the latest one resolve, malformed args are rejected with a missing-key error or the u64 errors, and a kept window survives a later long busy spell.